Right now `https_service_download` writes whatever the server sends straight to disk with no cap on size. A bad or oversized reply can fill storage. A download that goes over a configurable byte limit ("ventora_download_max", 16 MiB by default) should be cut off and reported as a failure.

Today `https_service_download` hands the open FILE to curl through CURLOPT_WRITEDATA alone. curl then uses its default fwrite path, so nothing counts the bytes. The existing safeguards are FAILONERROR and the low-speed limit, and neither stops a server that keeps sending data fast. I want a bounded write callback. It keeps a running total, compares it against a limit read from the "ventora_download_max" setting (default 16 MiB), and returns 0 as soon as the next chunk would push the total past the limit. curl treats that as a write error, and the function's existing failure path returns -1. Because the file is only renamed into place when the download completes, a cut-off download should not leave a partial file at file_path, though the cleanup of the temporary file still needs a look. I record the overflow in a flag so the log states the byte limit instead of curl's generic write-error text.

I considered checking Content-Length in the progress callback. That does not cover chunked replies or servers that send a wrong length, so counting the actual bytes written is the reliable check. A download of exactly the limit still succeeds, because only going over the limit fails. The header comment should document both the limit and the setting name. A test should confirm that a file just under the limit downloads, that one just over it returns -1 with no file left at file_path, and that the log line names the limit.